The display mode is passed around as a bare string: "0" for the text page, "1" for the scene, "2" for HTML, "3" for the text box. Every drawing and text command compares against these literals. A typo or an unknown value from a script goes unnoticed and quietly acts as "some other mode". The intent of each check is hard to read, too. Commands should test named modes. A script that asks for a mode that does not exist should get a note on its line and leave the current display untouched. What each mode actually does on screen should not change.

Right now `main.display_mode` is a std::string. The picture, HUD, caption, shape, refresh, save-scene and focus commands in this file each compare it with "1", or with "0" in the focus case. SwitchMode takes whatever `line.Value(1)` returns and hands it straight to `SetDisplayMode`. Any string is therefore a valid "mode". If someone writes an unknown value, every `== "1"` check fails, the scene commands silently do nothing, and no message points at the cause. The literals also hide their meaning. "1" is the scene, and you only learn that from context.

I'm going with a `DisplayMode` enum, with `kScene`, `kTextPage`, `kTextBox` and the others, and a parser that turns the script word into an optional value. SwitchMode is the one place where text enters, so it parses there. On an unknown value it notes " <--- modo desconhecido" and returns before `SetDisplayMode`. The `modo=` early-return keeps comparing against the current mode, but now as an enum. I could have kept the strings and added a validation list in SwitchMode. That would leave every comparison stringly typed, and nothing would stop the next command from checking "l" by mistake. An enum lets the compiler catch that. The message and line-feed commands also stop branching on the mode per call and go through a page object instead. That removes a whole ladder of string checks rather than just retyping it.

In this file the change is mechanical: each `"1"` becomes `DisplayMode::kScene` and each `"0"` becomes `DisplayMode::kTextPage`. The behaviour has to stay exactly the same. ScenePicture still stretches into `scene_backing` and presents only in scene mode. HeadsUp, Caption and Shape still bail out outside it, and Shape keeps its comment that the monitor page draws its own shapes. Refresh still calls `PresentScene` only in scene mode and, in the branch where it does so, pumps messages in every mode. SaveScene still copies only in scene mode. Focus on "msg" still reaches `text_page` only in text-page mode. Other files need the same care: SavePhoto, SceneLink, the text position and line-down commands, and DrawPicture's scene guard. `ReplaceMarkers` now receives the enum, so its signature probably has to change as well. I still need to grep for any leftover comparison of `display_mode` against a string literal, because with an enum those should fail to compile rather than slip through.

Tests should check a few things. Switching to each known mode name lands in the matching enum value. An unknown name leaves `display_mode` as it was and records the note. `modo=` with the current mode still does nothing. Scene-only commands like Caption and Shape still draw in scene mode and are no-ops in the other modes, the same as before.